When a tar or zip archive is extracted to a Linux destination, entry names get rewritten as if the target were Windows. Case-colliding names like xt_CONNMARK.h and xt_connmark.h are renamed, reserved device names like aux.h get a prefix, and characters like ':' or a trailing ". " become '_'. Source trees such as kernel headers then come out broken. On Linux, only names that would leave the destination should be refused. Every other name should be kept exactly as stored.

Today the path splitting and output planning use one set of rules, and those rules are Windows ones. Device names like aux or CON get a leading underscore. Characters in <>|?"*: and trailing dots or spaces become '_'. None of this repair is needed on a Linux filesystem, and all of it corrupts real trees. The split function is getting a naming-rules parameter, with Windows as the default. Windows names must keep their exact current results, and the existing table expectations pin that down. Refusals are about staying inside the destination and do not depend on naming, so "../x" is still refused under both sets of rules. Root prefixes, drive prefixes and control or bidi characters are still fixed on Linux.

I want an end-to-end test through the extract program, not just the unit tables. It builds a tar.gz with python3's tarfile so I control the exact stored names. The set is a case pair in one directory, aux.h, a:b.txt, "trailing. ", and "../x". Each file's contents are its own name, which makes it easy to check that every name maps to the right file.

The test expects exit code 2 because of the refused entry. From the JSON report it expects files equal to 5, renamed equal to 0, empty renamedPaths and fixedNames, and unsafePaths holding only "../x". It also checks that each file exists under tree/ with its original name and contents, and that nothing named x landed in the working directory. The test probably only makes sense on a Linux host, so whether it needs a platform guard still needs a look.